The selftest command reports which direct-correlation kernel this CPU picked, every kernel it runs, and the FFT butterflies in use. It says nothing about which code path the band filters take. Anyone diagnosing a machine can't see that choice. The selftest output should name it too, in a field a test can check.

CmdSelftest runs the module selftests. It then prints key=value lines: direct_kernel from corr::DirectEngine::KernelName(), a comma-joined direct_kernels list, fft_butterflies from dsp::vec::Name(), then selftests and failed. The band filters in dsp/Fir.h probably also choose an implementation per CPU. Their choice is invisible here, so a report from a user can't tell us which FIR path ran. The simplest fix follows the existing pattern. I'll include dsp/Fir.h and add a fir_path field using fir::PathName(). I'll place it right after fft_butterflies, so the diagnostic fields stay grouped ahead of the selftests and failed totals. Tests that look up fields by name won't care about the order. I'll also update the comment above that block to mention the filters.

The corrtool selftest test already checks that direct_kernel matches KernelName(). It should also assert that fir_path equals fir::PathName(). That way the reported value has to be the real runtime choice, not a hardcoded string. Since this is only one more line of output, the return code and failed count don't change.